Window tests each carry their own chain of per-widget-type casts to read the text a control displays. The chains already differ from file to file: one reads combo boxes and another reads notes boxes. We want one shared way of reading a widget's shown text, so every window test checks captions the same way.

In this test's geometry-and-text check, the current code starts with an empty QString. It then runs a series of qobject_cast checks, one each for QLabel, QLineEdit, QAbstractButton, QGroupBox, DataGrid and NotesBox, and takes text, title, Caption or Text from whichever cast matches. A sibling window test has almost the same chain but handles QComboBox instead of NotesBox. That drift is the real problem: any widget type a test forgets silently compares as an empty string. I'm moving the common part into a shared testing helper, ShownText, in support/testing, and calling it from both tests.

NotesBox stays a local special case here. I'm unsure whether a NotesBox cast belongs in the shared helper, so I keep it in this test: if the widget is a NotesBox I compare notes->Text(), and otherwise I compare ShownText(widget). The helper still needs a check that it covers every type the removed chains handled, including combo boxes, and that it returns an empty string for widgets it doesn't know. Then the expected texts already used in windowAtLoad keep meaning the same thing.